The batch retry notice on stderr currently reads "retry 1 of 3 after 1 s (reason)", with the reason wrapped in parentheses. Reasons can be long or may contain parentheses themselves, so this is awkward to read. The reason should follow a colon instead, and the test should expect the new format.

Today BatchDisplay::follow handles workRetrying by building the text inline. The format is "retry %1 of %2 after %3 s (%4)". The delay is rounded to whole seconds with (delayMs + 500) / 1000, and the reason goes inside parentheses. I am moving that formatting into a retryText helper that takes attempt, retries, delayMs and reason. The wording then lives in one place that can be reused or tested, and the reason follows a colon instead of sitting in parentheses. Nothing else in the connect lambda changes.

In this test, the retried branch currently looks for "[2/4] retry 1 of 3 after 1 s (" in run.err. With the new format it has to look for "[2/4] retry 1 of 3 after 1 s: ". The test should keep pinning the position prefix, the attempt and retry counts, the rounded one-second delay and the separator. It should not match the reason text, which depends on the failure. The resuming-at checks stay as they are. Other tests or documents that quote the old parenthesised form probably need a look as well.